The disc helpers that answer questions about loaded IFO data (stream numbers, languages, display modes, chapter and chain lookups, playback times) all take one catch-all disc state object. That object also carries per-run registries and the info grid used for UI output. So a pure lookup such as a subpicture language name needs a mutable handle to everything, and reporting code can't write to a grid without dragging the whole disc along. These helpers should depend only on the parsed disc data, read-only where they only read. Grid reporting should take just the grid it writes to.

Today most helpers in this file take the one disc state type, and several take it by non-const reference. SubpicStreamIdsText and SubpicStreamLanguageText take a mutable DiscState even though all they do is find an IFO record through IfoAt and read fields from it. SubpicAttributesReport takes the whole disc only so it can reach Disc.StringGrid1 and append rows through platform::AddInfoGridRow. The result is that callers in the stream registration and subpicture code have to hand over the entire mutable state. That hides what each function really touches and ties parsed disc data to UI and per-run bookkeeping.

The underlying need is to split that object into clearer pieces. The parsed disc model holds IFOFiles, LooseEvo, FrameRate, the object tables and the load bookkeeping. A separate registries object holds the string pool, stream lists, DAT file names and the subpicture info form. The UI grid becomes a plain platform::GridModel passed where it is written. The file I'm working in is almost entirely on the pure-lookup side. Every query function here should take a const disc model reference, including the two subpic text helpers that are mutable today. I don't think anything in them writes to the disc, but I need to confirm that while changing their signatures. SubpicAttributesReport should take the grid directly instead of the disc, and that needs the UI models header included here.

I could give these functions both the model and the registries, or keep one bundle that wraps both. The bundle would mean fewer signature changes, but it would keep the coupling I'm trying to remove. Passing only what each function reads makes constness honest and lets the compiler catch any accidental write. The grid parameter follows the same rule. The report function only appends rows, so it needs the grid and nothing else. The same pattern runs through the IFO reader, where ReadVTSI gains an info grid parameter for ShowVTSOverview, and through FillSubpicModes, which takes the model as const and the registries separately for SubPicInfoForm.

There is one unrelated piece in SubpicStreamNumberOf. The error-message switch moves from Run.Options.ShowErrorMsg to a flag directly on the run context, Run.ShowErrorMsg. The subpicture DAT error reporting makes the same move, and there the old test was `!= 0`. I need to check that the new flag is a bool that gets its value from the same option source, so the "Debug Error #12-2003" prompt still fires under exactly the same conditions as before.

No behaviour in this file should change otherwise. The bounds checks in IfoAt still reject negative and out-of-range indexes. The StreamIndex range checks in the language helpers, the TitleSetIndex < 1 fallbacks to the menu display mode, the early return on LooseEvo in TitleNumberOfChain, and the frame-rate summation in EvoPlayingTime all keep their logic as written. Every caller of the changed functions across the project has to be updated: header declarations, the subpicture stream listing code, and whatever calls SubpicAttributesReport, which must now pass the grid it wants filled. Any caller that passed a temporary or a const disc will now compile, which is a side benefit.

Tests should pin down that the lookups return the same values when given a const disc model. That covers "Not Specified" for out-of-range stream indexes, -1 from the audio stream helpers for a missing IFO, and the display class fallback. They should also check that SubpicAttributesReport writes the same seven rows, with the same labels and values, into whatever grid it receives. And they should check that the missing-PGC path in SubpicStreamNumberOf respects the error-message flag.